The file list box keeps its own private wildcard matcher for its ';'-separated masks, so the file-system layer cannot use the same matching. The test's reference matcher copies that same algorithm step by step, which means a bug in the matcher would also be in the reference and the test would still pass. The same descriptor read loop is also written out twice when reading /proc files and the mount table. I want one matcher that both layers can call, a test reference that checks it independently, and a single read loop.

Right now `matchMask` is a static helper in the file list box source. It implements '*' for any run, '?' for one character and case-folded letter comparison. On a mismatch it backtracks to the last star, so the worst case is name × mask steps. The file-system source already has a `Wildcard` class with the same two wildcards, and it treats '[' and ']' as ordinary letters. I move the walk into the file-system source as `matchWildcard`, declared in the header next to `DriveInfo`, and have `FileListBox::matches` call it. Whether `Wildcard` should use it too still needs a look. The function has to sit outside the anonymous namespace so the declaration in `ql` links. So I close the anonymous namespace, define the function, and reopen the namespace before `Wildcard`.

The "*.*" special case stays with the caller. The matcher itself treats "*.*" literally and needs a dot. An empty mask matches only an empty name, and trailing stars are skipped at the end. In `matches` I also switch the ';' splitting to `qTokenize`, which avoids building a list of views. The trailing-space trim and the empty-mask skip stay as they are.

The second cleanup is in the reading code. `readProcFile` opens the path and reads it, and `virtualMounts` repeats the same loop on its cached descriptor after `lseek`. I pull the loop out into `readAllFrom(int fd)`. It retries on EINTR and stops at n <= 0, so a read error still yields whatever was read so far, the same as now. `readProcFile` returns an empty array when `open` fails and otherwise delegates. `virtualMounts` becomes a single conditional: it reads the open descriptor if rewinding works, and otherwise reopens /proc/self/mounts. Nothing about when the cache is considered stale changes.

The test's `wildcard` reference is currently a copy of the matcher, so it can never disagree with it. I replace it with a prefix table. `d[j]` records whether the name read so far matches mask[0, j). Leading stars are seeded true. A star cell takes the cell to its left or the one above, and any other cell takes the diagonal only when the characters agree under case folding or the mask has '?'. This is also O(name × mask), but it is written from a different idea. The test should compare the two on varied names and masks, including several stars, '?', case differences and empty strings, and it should keep pathological masks within the existing `kMaxMillis` bound.